After purging the translation file, the report says how many keys there are and how many are untranslated. Those numbers often disagree with the progress panel. Keys that are commented out or have an empty original are reported as untranslated, even though the panel counts them as done. Keys the translator marked as identical on purpose are also counted as untranslated. The purge report should give the same counts as the progress panel. When some keys are marked identical on purpose, it should say how many and that they count as translated.

Today `purge` walks every row and increments `counted.keys`. It increments `counted.untranslated` whenever the shown text equals `row.original`. That test has no notion of rows that need no translation, so a commented-out key or one with an empty original is counted as untranslated whenever its shown text equals its original. `run` then reports those raw numbers. The panel counts such rows as done, so the user sees two different answers to the same question.

The first fix is in `purge` itself: only count a row as untranslated if the text matches the original and `row.needsTranslation()` holds. The `Counts` comment in the header has to describe this new rule. That alone does not cover keys marked identical on purpose, because that marking lives in the progress tracking rather than in the purge's own row walk. I could teach the purge about marks, but that would duplicate the panel's logic, and the two could drift apart again. Instead `run` takes an optional `const JobProgress*`, defaulting to null so other callers keep working. When it is present, `run` uses the panel's `total()` and `total() - done()` for the counts. It also appends a sentence with `marked()` whenever that is above zero. `PurgeCommand` passes `&session.progress()`. It already commits pending edits before the purge, so the panel should reflect the purged rows.

The test should build stores from several seeded jobs with repeats, comment-outs and empty originals. It should run `purge` with counts and check that `keys` equals the progress `total()` and `untranslated` equals `total() - done()`. No rows are marked in this setup, so the purge's own counting is what gets checked.